Reading xlsx sheets gives two kinds of inconsistent results. First, an inline string written with xml:space="preserve" loses its first character on the fast path for plain cells, so the same sheet reads differently when that shortcut is turned off. Second, when a part is both malformed and sits on a failing compressed stream, the reported error changes from run to run depending on how far the background inflater has got. Cell values must not depend on the read path, and the error message must not depend on timing.

In `PlainCell`, the branch for inline strings accepts either "<is><t>" or the preserved form, then advances by 7 or 29 depending on `p[6]`. I count the preserved prefix as 28 bytes, so 29 steps one byte into the text and drops its first character. The general scanner reads the text whole, so the two paths disagree. The "Incomplete" threshold of 30 is tied to the same miscount. I will name both prefixes as constants, `kInline` and `kPreservedInline`. The advance, the check on the closing '>', and the threshold for a prefix cut off by the end of the buffer can then all come from their sizes, and the literals cannot drift from the strings again.

In `scanPart`, whenever the body failed or the scanner had an error and the stream also carried a fault, the stream's status won. With the read-ahead thread, the stream may already have failed further on while the scanner stopped earlier on a real document fault. Which message came out then depended on timing. The first fault in the part's bytes should be the one reported. So I return the stream status only when the scanner's error came from the source failing, using `sourceFailed()`. Otherwise the body's own failure comes next, then the scanner's error wrapped by `partError`. Simply preferring the stream fault whenever the stream fails would keep the race, so I don't do that.

Tests should pin both behaviours down. A generated sheet should mix every cell form, including preserved text with leading spaces, escaped text and CR/LF, and be large enough that cells get cut at read-window edges. That sheet has to read identically with the plain-cell path on and off. The fuzz entry should also check that both paths fail with the same status and message. For corrupted packages, the message must come out the same on every run.